The trace tests for IsAlterDateRecent2 are spread over three tests that each check different things. Only the queue cases with stamps check that the call leaves the response unchanged. The response without stamps and the object-name cases (channel, service, queue manager, namelist, nameless) never check that, and the object-name cases do not check the verdict either. Every trace case should pin the same three things: the verdict returned, the exact trace text, and an unchanged response. The cases should sit in one table so a gap like this cannot open up again.

Today the helper QueueResponse builds the PCF bytes for queue Q1 and wraps them at once through Indexed, so it hands back a PcfPtr. Four tests use it. TraceOfBothVerdictsLeavesTheResponseAsItWas loops over two tuples: a recent stamp and an old one. It checks the return value, the masked trace, and that DataOf of the response is the same before and after the call. TraceWithoutStampsListsTheResponse checks the verdict and the long dump trace, but not the data. ObjectNameAndTypeForTheTrace builds channel responses from a params fragment and a count. It checks only the trace and ignores both the return value and the data.

The problem is uneven coverage. Each case was written separately, and each group chose its own assertions. If IsAlterDateRecent2 wrote into the message while looking up a name such as MQCACH_CHANNEL_NAME or MQCA_SERVICE_NAME, nothing would notice, because only the queue-name path has a data check. I want one table-driven test in which every row carries the response, the expected trace, and the expected verdict. The loop then asserts all three for every row.

To do that, a row must hold the built bytes rather than a pointer. So QueueResponse should return PcfBytes, and the caller should apply Indexed. That also gives me a better reference for the data check than a before-snapshot. I can compare DataOf of the indexed response with c.response.bytes(), the bytes exactly as built. A snapshot only shows that the call changed nothing. Comparing with the source bytes also covers the case where the data drifts from what the test meant to send. The two older callers, the verdict table in VerdictsAroundTheDiscoveryStart and the null-input test, just wrap their call in Indexed(...). An alternative is to keep the pointer-returning helper and add a byte-returning twin. That would leave two near-identical builders, so I prefer changing the one helper.

For the channel rows, I keep the old construction as a small lambda. It takes the params and a count, adds the header with count + 2, and appends the alteration date "2009-03-08" and time "08.00.00". A second lambda produces the expected channel trace with the recent flag set, the code 25, and "MQCMD_INQUIRE_CHANNEL". The verdict field defaults to 1, so only the old queue row has to spell out 0. That keeps the table readable. With the tuples gone, the <tuple> include is no longer needed in this file.

Edge cases stay as they were. The 20-character channel name is cut from a longer string. A queue name is preferred over a channel name in the same message. The service name is capped at 32 characters. The padded queue-manager name is trimmed, and the namelist name is trimmed at the space in "NL1 X". A message with only an integer parameter besides the stamps names "*unknown*" for both type and name. The no-stamp row still expects the full listing of the message after the "has no alter date or time" line. SCOPED_TRACE uses each row's description, so a failure names its case.

The merged test should pin, for every row, the returned verdict, the masked trace text, and that the indexed response's data equals the bytes it was built from. The name should say so: the trace names the object and the verdict, and it leaves the response as it was. Probably the new name also belongs in any list of test names kept elsewhere, which still needs a look.